Switching between chart and graph view sends the board a units-and-options byte that loses its other bits. On a dryer running in Celsius, changing the view flips it back to Fahrenheit. Changing the view should touch only the view bit and leave the board's units and other settings as they are.

Right now SelectView starts from DesiredSettings.Get(unitsAndOptions.offset), sets or clears 0x40, and marks Pending::unitsAndOptions. The command carries the whole byte. DesiredSettings probably holds only what the panel last asked for. So when the board reports Celsius (bit 7) or its batch safety bits, those bits are not in that copy and get overwritten. The fix is to take the base from DryerImage, which is what the board reports. I clear bits 0–1 so the one-shot request bits are not sent again. If a change to this byte is already pending, DesiredSettings is the newer value and I keep building on it, so two view presses in quick succession don't undo each other.

A test should run the continuous-si scenario, which reports Celsius. It should switch to graph and then back to chart, and check that byte 266 reads 0xC0 and then 0x80 under the 0xC0 mask.